The media sources no longer match the project's formatting rules. In this reader, several statements run past the column limit: the duration fallback, the sample timing initializer and the two sample-buffer creation calls. There is also a stray double blank line after the first include. The same drift shows up in the fuzzers, the CMTime tests, the demo summary and the image-context code. Please bring these files back in line with the formatter, changing no behaviour, so that formatting checks pass and later diffs show only real edits.

The reader opens a file and picks a video stream. It takes the duration from the stream when that is known and otherwise from the container. For each packet it builds a CMSampleTimingInfo from duration, pts and dts. It then either shares the packet with the sample buffer through CMSampleBufferCreateSharingPacket or copies it with CMSampleBufferCreateWithPacket. None of that logic is wrong. Some lines are simply longer than the formatter allows, and two blank lines follow the include. The cause is probably that these lines were written or edited without the formatter being run, or with different settings.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping tends to differ from what the tool produces, so the next person who runs it gets an unrelated diff. Running the tool also does things I would not think to do by hand. In other files it joins a fuzz::fail call back onto its if because it now fits. It aligns the CMTime order array into columns. It restructures a conditional that chooses between encodeReply and encodeCall. Accepting the tool's output as it is keeps the tree stable under repeated runs.

The main risk is a semantic slip, so I will check each touched statement. The if/else-if chain on duration must keep the same conditions and the same branches. The timing initializer must keep its field order of duration, then pts, then dts, and keep the kCMTimeInvalid fallback for packets with no positive duration. Both buffer-creation calls must pass their arguments in the same order. That includes std::move(owner) in the sharing call, which must still move the owner that wraps the packet freed with av_packet_free. The streamed output in the demo summary must keep the same text, the same order and the same line breaks. The error-message concatenations must not change. Nothing in the rest of the project should need to change, because no names or signatures move.

There is no new behaviour to test. The existing CMTime tests and the fuzzers should build and behave exactly as before, and re-running them confirms that nothing moved. What would actually hold the result in place is a formatter check, run in dry-run mode so that any deviation is an error. It is worth running now and probably worth adding to CI if it is not there, so the drift does not come back.